When the app starts, the main window's task list is loaded as the window opens. On that first load every task row widget is built from scratch, which can mean thousands of widgets and makes the opening slow. The start already waits a moment for the window to open. That idle time should be spent readying the rows, so the first load only fills in rows that already exist.

Today the table view keeps spare rows, m_spareRows. These are item rows from the last load that the next load binds to its own items, and dropSpareRows discards the ones that are left over. So a reload makes no widgets, but the first load has no spares and builds every TaskListItemView itself. What I want is a way to fill m_spareRows ahead of time. A prepareRows(count, perSlice) call on the table view would make up to count blank rows, perSlice per turn of the event loop. It would run on a repeating zero-delay ScheduledTimer and hold only a QPointer to the view, so a slice that fires after the view is gone does nothing. I don't want to make everything in one go, because that would block the event loop while the window is trying to open. Slicing keeps the loop responsive, and I estimate about 5 ms for 1000 rows, though I haven't measured it.

There are several edge cases. A perSlice of 0 is clamped to 1. If count is already covered by the spares, the call returns without starting the timer. A second call to prepareRows replaces the first. The destructor and loadDataWithFilter both invalidate the timer, so the next load stops any preparation still running and then makes whatever is missing and drops what it did not use, as it already does. TaskListView has to work out the count with the same filter the load will use. Tests should pin that spareRowCount reaches count, that isPreparingRows goes false when it does, and that a load in the middle of preparation stops it.